The balloon text is set in an 11-point bold font. On screens whose DPI differs from the one the balloon sizes were designed for, the text comes out too large or too small for its balloon and can overflow or look cramped. Text should keep the same proportion to its balloon on any screen.

The CTextWidget constructor builds its font as QFont(family, 11, QFont::Bold). That is 11 typographic points, so the pixel size depends on the screen's logical DPI. The balloon shapes, and probably the polygon crossings computed in CrossingsAt, were laid out for text about 11 pixels tall. On a display whose DPI does not make 11 points equal 11 pixels, the glyphs no longer match the balloon geometry and wrapping breaks. I'll treat 11 as a design size and convert it into a real point size for the current screen with a ScreenPointSize helper in WindowHelpers.h, then pass that to setPointSizeF.

I'm not using setPixelSize(11). A point-based font still follows Qt's high-DPI handling, and keeping the conversion in one shared helper lets other widgets use it too. The helper needs a look to confirm it uses the right screen, and it needs care on multi-monitor setups, where the widget can move between screens after it is constructed. A test should check that the resulting font's pixel height is about 11 at the reference DPI and scales consistently at other DPIs. The weight stays bold and the family stays the application font's family.